The action-check tests, covering dashes, back steps and refused jumps, set the replay's recorded side by faking the `get_player` lookup. Replay support now keeps the recorded side in the replay record itself, so faking the lookup no longer matches how the game decides which side was recorded. The tests should drive that decision through real game state, the way the neighbouring replay tests now do.

Right now both `DashesAndBackSteps` and `RefusedJumpsStillClearTheLowJumpBits` call `f.log_result(&get_player, "get_player", k.recorded)`. That makes any call to `get_player` return the row's recorded side. The round-start and player-step tests already drop their `get_player` fakes. They write `ReplayRecord::side` at `core_addr(c, brc_sym_ReplayRecord)` instead, which suggests the side now comes from the record. I'll do the same here. I store `int8_t(k.recorded)` into `ReplayRecord::side` next to the other state each row sets up, and include `game/records/rows/replay.h`.

I could keep a fake of `get_player` that reads the record. That would still hide the real lookup, though, and the point is to exercise the code path the game actually uses. Field width matters: the other tests store the side as `int8_t`, so I match that. I probably also need to check whether this fixture places the `ReplayRecord` symbol in the test core. The round-start fixture calls `t.place(brc_sym_ReplayRecord)` explicitly, so I should confirm `core_addr` resolves here. The existing expectations stay the same. Each row's outcome in replay and non-replay modes should now follow only from the stored side.